The split options need two new drop-downs. One offers size presets (FAT32, mail, DVD, CD) so people don't have to work out byte limits by hand. The other is an editable name-template box for naming the parts. The window-table test must still confirm that every control is built as the table describes. That includes whether each combo can be typed into and what text an editable combo shows.

Today `hasKind` accepts any `QComboBox` for a `Combo` entry. The text check in `EveryControlIsBuiltAsTheTableSays` also skips every combo, because up to now combos have been fixed lists with no meaningful free text. The table is about to get `kNameTemplate`, an editable combo whose `.text` is the default template, and `kSizePreset`, a plain one. Under the current test, an editable combo built as read-only would pass silently, and so would a template box showing the wrong starting text.

I'll tighten the `Combo` case so that the widget's `isEditable()` must equal the spec's `editable` flag. I'll also narrow the text skip so that only non-editable combos are exempt. An editable combo's current text is what the user sees and what gets saved, so it should match `c.text`. Fixed combos stay exempt. Their shown text comes from `selected`, which is probably covered elsewhere and may need a look. The settings test handles whether a restart restores both new combos.